The current user today lives in one process-wide global, so the rights checks in TCentrala and other modules read shared state rather than the user of the firm being worked on. The user should belong to the firm, so that each open firm carries its own rights and the tests set and reset the user through that firm.

Right now the tests put a user in place with the free function UstawBiezacegoUzytkownika, and some teardowns call BiezacyUzytkownik.Czysc(). So the user whose rights TCentrala checks, for example payroll read-only or parameters read-only, is a global. It is separate from the firm object that TCentrala is given. I want the user to be owned by the firm, with UstawUzytkownika to set it and Uzytkownik() to read it. Keeping the global and only adding a wrapper would leave two sources of truth, so every call site moves to FirmaTestu().UstawUzytkownika(...).

This file only needs its two call sites switched. Other tests need more. TModulBazy and TModulFirma now take a pointer to the firm's user. One fixture also installs write rights against the firm with ZainstalujPrawaZapisu. Teardowns reset the user by passing a default-constructed Tuzytkownik. The tests here should keep pinning the same behaviour. A payroll-read-only user still gets the "nie ma uprawnień do zapisywania" message as the only message shown. A filled hook still runs in place of the not-yet-available message, with the write flag reflecting read-only rights, which probably means the flag comes out false.